The command-line tool opens every link itself today. When lumivexd already holds a controller, meaning the same serial device, network address or DDC/CI monitor, a command run from the tool either fights the service for that port or fails to open it. I want the tool to reach such a controller through lumivexd and keep the service running. Users also need to name controllers from the inventory with -c NAME or --all, and not only by raw link. A DDC controller reached this way should still say which monitor failed to answer and which controller it belongs to.

Right now ControllerLink::open takes a LinkTarget and the QuietMessages. It sets the link name on the messages, then picks openDdc or openSerial depending on target.ddc. Both paths open the device themselves. No path exists for a link that someone else already holds, so when lumivexd owns the port the tool has nothing to attach to.

My plan is to give open a third argument, a HeldLink, which is either empty or carries what the service hands over. Session::open will fill it by calling a throughService function from SessionOptions when one is set, and otherwise pass an empty HeldLink. The link stays ignorant of how the service is reached. It only gets a byte port or a DDC handle. That beats having the link contact lumivexd itself, because the caller decides whether --direct applies and which controller is meant, and the SessionOptions comment already says an empty link given back means "open it yourself". So open checks held first and falls through to the existing two paths when it is empty, and today's behaviour stays the same.

openHeld then handles two cases. If the held link carries bytes, I attach that byte port to the existing m_link, set InterfaceMode::Serial, reset the write position and return. I don't run a load in that branch, since that byte path only needs the port and the write position in place. If it is DDC, I drop the current LinkState and keep the held DDC object in a member, m_heldDdc, so it outlives the LinkState built on top of it. Then I enumerate its monitors. A held DDC object stands for one controller's monitor, so I take the first one found into m_monitors and set the count to 1. When none are found I fail with kExitNoLink and name the controller. After that I run loadLink just as openDdc does. If it doesn't load, the message names both the controller and target.monitor, adds the first refused read when there is one, and throwIfProblem finishes it off. Member order needs a look: m_heldDdc has to outlive m_link. The destructor resets m_link first, which helps.

LinkTarget gets a controller field, and HeldLink has a controller field too, which I use in the messages. That means every aggregate initialiser in parseLinkTarget needs a trailing {} for the new member: the ddc lambda, the COM branch, device paths and network links. SessionOptions gets the same treatment where it is built. A raw --link leaves the controller empty. readControllers fills it in from the inventory for -c and --all.

Other parts need to change alongside this. VerbRun and runVerb take the throughService function and pass it into the options. Option checking has to treat controller and all as links. The usage text for device() should mention -c NAME or --all. The --link help should say that a link lumivexd holds goes through it.

For tests I want to pin four things down. An empty HeldLink leaves the ddc and serial behaviour as it is today. A held byte port ends up in Serial mode with the write position reset. A held DDC with no monitors exits with kExitNoLink and the controller's name in the message. A held DDC whose monitor does not answer names both the controller and the monitor number. On the option side: -c together with --all is refused, the same controller given twice is refused, and --monitor combined with -c is refused.